Looking up a key in a memory table, such as checking whether a residue is an amino acid, moves the table's current row as a side effect. Callers then read values through that cursor. Lookups should answer without moving the cursor, should work on const tables, and should read a named column's value for a key directly.

Today Locate finds the key row through the lazily built FKeyIndex and sets FRecNo to it. LocateField first tries the current row, then scans. It also assigns FRecNo. Both are non-const, so helpers like IsAcid, Residue321 and Residue123 have to take a mutable TmMemoryData. ResidueListToElementList and AllFormulaExist rely on IsAmino or IsGroup having left the right row current, and then read the "Formula" column via RecNo(). That hidden coupling is fragile.

I'll split the search out into const FindKey and FindValue. Locate and LocateField stay as thin wrappers that set FRecNo only on a hit, so a miss still leaves the cursor where it was. I'm adding TextOf and FloatOf, which resolve the column by name through FindField and the row through FindKey. They return nullopt when either is missing. Key matching stays exact and case-sensitive, and an empty key is never found. The column name is matched through FindField, which the new tests expect to ignore case. FindKey updates the key index from a const method, so that index probably needs to be mutable, which I should check. Callers should move to the const forms. Tests should check that RecNo is unchanged after lookups, that values come back correctly, and that a wrong-case key or an unknown column gives nullopt.